The command-line tool exposes order tracking and triggering, but it gives no way to get at the order filter that libnaroorder provides. Users who want to see how a given order's amplitude and phase change over a run, sample by sample, have to write their own code against the library. The tool should accept a list of orders and write out each order's waveform and envelope, along with a picture. Users should be able to choose the bandwidth (in Hz or as a percentage of the order's frequency), the filter order, and whether crossing orders are solved jointly or one at a time.

Right now parse_options handles a set of tracking options, such as --speed-orders, which splits a comma list and rejects orders that are not above zero, and --speed-confidence. It also handles triggering and output settings. Nothing lets a user ask for the order filter's per-order output. The library already computes it, so the gap is in the front end and in the files written, not in the maths.

I'll add --waveform ORDERS and parse it the same way --speed-orders is parsed. getline on commas, parse_double on each item, reject anything that is not strictly above zero with a message that quotes the item, and fail on an empty list. The bandwidth option takes either Hz or a trailing '%'. I'll strip the '%' and store a flag, waveform_fraction, so the later stage knows whether to scale by each order's frequency. The check `!(x > 0.0)` also catches NaN. The filter order goes through parse_int. The help text says 1, 2 or 3, so the range check needs a look: it belongs either here or where the option is used. Joint versus decoupled is two flags rather than one boolean flag, because the help text names both and calls joint the default. So I parse both, fail with an error when both are given, and set waveform_joint to the inverse of decoupled.

The sub-options make no sense without --waveform. The file already collects tracking_options_seen, so after parsing I can walk that list and reject any entry that starts with "--waveform-" when waveform_orders is empty. The error message says which option belongs to --waveform ORDERS. This relies on value() and flag() recording "--waveform-*" names into tracking_options_seen. That needs checking in their definitions. If they only record a fixed set of names, the new names have to be added. I'll place the checks before the raw/csv checks, after the early return. That return probably covers the demo or list modes, so those paths skip the new checks too.

Other pieces are needed as well. The Options struct needs waveform_orders, waveform_bandwidth with a default of 2, waveform_fraction, waveform_filter_order with a default of 2, and waveform_joint. The run path has to call the library's order filter and write BASE-waveforms.npy as float64 time × channel × order. It also has to write BASE-envelopes.csv with time_s, rpm, then amplitude (in the --amplitude convention) and phase in degrees for each order and channel, decimated to ten rows per 1/bandwidth, plus the PNG. The usage text gets a new section describing all of this.

Tests should cover:
- "1,2,2.5" parses to three orders.
- "0" and an empty list are rejected.
- "5%" sets fraction with a bandwidth of 5, and "-1" is rejected.
- Giving both the joint and decoupled flags fails.
- The default is joint.
- --waveform-bandwidth without --waveform fails with the "belongs to" message.
- The written file shapes and CSV columns match the order and channel counts.